The JAHIS reading tests no longer match the project's automatic C++ formatting style. Lines run past the column limit, long data rows in the `_data` tables wrap by hand and inconsistently, and trailing column comments are misaligned. Running the formatter over the tree therefore produces noise in this file, which makes real changes harder to review. The test sources should be brought in line with the formatter's output, and the neighbouring test files with them. No fixture, expected value, row name or test behaviour may change. Only the layout should.

Today the file is laid out by hand. The `kFixtureA` list has a continued string literal whose first half sits on the `QStringLiteral(` line. The `QCOMPARE(Summary(doc), (QStringList{...}))` block in the CP932 fixture test is indented by feel. Many `QTest::addRow(...) << ... << ...` chains in the usage table run well past the line limit on a single line. Others are split at arbitrary operators. The `// the user is told what to look at` comment on the `noted` column is not aligned with the `// morning, noon, evening, free` comment above it. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

I'll take the formatter's output as it is, not re-wrap things by my own taste. Hand tweaks would only be undone by the next formatter run. The rule I need to follow is therefore the configured style, not what reads nicest. In practice that means a few things. Long `addRow` chains either stay on one line or break at some `<<`, with `<<` continuation lines. Adjacent string literals inside `QByteArray(` and `QStringLiteral(` move onto their own indented lines. Trailing comments on consecutive `addColumn` lines line up.

The main risk is the literals. Several rows build Shift_JIS bytes with `\x` escapes, and some fixtures rely on adjacent literal concatenation across two source lines. Moving a literal to a new line is harmless as long as each literal stays whole. The formatter does not split or join literal contents, so the byte sequences, the `\r`, `\n` and `\x1A` terminators, and the Japanese text all stay exactly as they are. I'll still read the result to check that no literal was broken in the middle of an escape. I'll also check that the row names, such as "CR only, end-of-file mark" and "a split record without numbers", are untouched, because QTest reports failures by those names. A second edge case is the full-width Japanese text. The formatter may measure its width differently from how an editor shows it, so some lines may look long or short on screen. I accept whatever the formatter decides and don't fight it.

The same pass touches other test files. The time-entry test, the dose-schedule test and the JAHIS import test get the same line wrapping. Their includes are also reordered, for example `<sys/resource.h>` moves to the top and `"support/fakes.h"` and `"ui/grid.h"` move into sorted position. One stray blank line in the dose-schedule test goes away. Include reordering can in principle change meaning if one header depends on another being included first. I'll build all the touched tests to make sure the new order still compiles. Doing every file in one pass keeps the tree clean under the formatter, so later changes show only real edits.

Nothing else needs to change. No production code, fixture file or expected string is touched, and I add no new assertions. The usage-kind constants, the `none` list and every expected unit list keep their values.

The check that matters is that behaviour is unchanged. The whole suite should build and pass exactly as before, with the same data rows under the same names. A second formatter run over these files should then produce no changes, which shows the layout is now stable.